Several of our test files each carry their own private copy of the same small helper that breaks a captured string (stderr, an events file, a text dump) into lines without their line feeds. The copies are identical today but can drift apart, and each one drags in its own string-stream include. I want one shared line-splitting helper in the common test support header, next to the existing file helpers. The safety and simulator tests should use it instead of their local copies, and their assertions should behave exactly as they do now.

The safety test file defines a free function `Lines` that wraps the text in an `std::istringstream` and pushes back each result of `std::getline`. It includes `<sstream>` only for that. The simulator test file has a byte-for-byte identical `Lines` and the same include. Both files already pull `ReadWholeFile`, `ScratchDir` and friends out of `marigold::test`, so the shared support header is the natural home. It already has a `ReadLines` that works on a path and returns nothing when the file cannot be read. What is missing is a version that takes a string that is already in memory.

I could reuse `ReadLines` by writing the captured stderr to a scratch file first, but that is roundabout. Most callers split `run.err`, `run.Events` or `run.Text`, which never touch disk. Where a caller does read a file, as the timeout test does with `ReadWholeFile(dir / "events")`, I keep that read as it is, because `ReadLines` returning nothing for an unreadable file would hide a failure differently. So I add a string-based `SplitLines` as an inline function in the header, with the same body as the local copies. The header presumably needs `<sstream>` for that, and I still need to check it. I'm not renaming it `Lines` in the shared namespace, because that name is too generic to sit beside `ReadLines` and could clash with local names in other tests.

The behaviour must match the old helper exactly, since assertions depend on it. `std::getline` drops the trailing newline. A final line without a newline is still returned, and a text ending in "\n" produces no empty extra element. That last point matters for checks like `lines.size() == 1u` on a one-line diagnostic, and for `events.back()` being the "end ..." record rather than an empty string. Empty lines in the middle are kept, which `Shown` in the simulator tests relies on when it filters them out itself. A carriage return would stay in the line, as before. Nothing here changes that.

In the safety tests, each call of `Lines` becomes `SplitLines`. That covers the fault cases, the `/dev/full` output cases, the store-folder refusals, the FIFO refusals, the library-constructor refusal and the timeout events check. I add a `using marigold::test::SplitLines;` alongside the other using-declarations and drop the local definition and `<sstream>`. The `<vector>` and `<string>` includes stay because the file still names those types. The local `Contains` helper is unrelated and stays put. The simulator test file gets the same treatment in `Shown`, in the event and text checks, and in the start-counting loop.

Other test files may have their own copies too. I should grep for `istringstream` plus `getline` patterns across the test tree and fold any matches in the same way. Otherwise a second helper with slightly different semantics could survive.

No new test is strictly needed, since every existing assertion that went through `Lines` now goes through `SplitLines` and keeps passing only if the behaviour matches. If I want to pin it down, a small unit check on `SplitLines` would cover the cases that matter: an empty string gives no lines, "a\n" gives one, "a" gives one, and "a\n\nb\n" gives three with an empty middle element.